The print program (zudavivi) calls the POSIX isatty directly through unistd.h. It does this to decide whether to name a saved document or folder on stderr. That ties the program to POSIX, while everything else it needs from the system already comes through the platform layer. The terminal check should go through that layer too, with unchanged behaviour. The header comment also points at the wrong messages header.

Today TellDocument and TellFolder each start with `if (isatty(2)) return;`. So the "ZUDAVIVI: …" line naming the saved document or folder goes to stderr only when stderr is not a terminal, such as in a batch run or a log. This is the only reason the file includes unistd.h. Every other system dependency it has is reached through the platform headers: codepage, console, files and paths. I'll add a StandardErrorIsTerminal() to platform/env. It returns `::isatty(2) == 1` and moves the unistd.h include into env.cpp. The caller then includes platform/env.h and drops unistd.h.

I prefer a narrow, named question over a general isatty(fd) wrapper. The caller only ever asks about stderr, and a named function reads better at the call site. isatty returns 1 or 0, so comparing against 1 keeps the same truth value as before. Stdout and other fds are left alone. While in env I'm also adding SetEnv and WallClockNs, which other code wants. The file header and the spool reader's comment name messages.h, but the messages live in print_messages.h, so both comments need fixing.

A test should check two things. With stderr redirected to a file or pipe, the saved-document line and the saved-folder line still appear. With stderr on a terminal, they stay silent.